Two places drive pixman by hand with the same setup: the code that stretches a picture onto a page surface, and the code that turns a decoded picture upright by its orientation tag. Each builds the transform, images and composite on its own. Fold this into one shared routine so the pixman handling lives in a single place.

Today scalePicture builds a scale transform with an x offset, wraps the RGB32 picture as x8r8g8b8 and composites with the bilinear filter and pad repeat. The turning code in the decoder builds a full affine pixman transform from the inverse of toTurned. It wraps the source as a8r8g8b8 so the nearest filter copies each pixel whole, alpha included. I want one function in this header that takes a QTransform from surface pixel centres to picture points, a smooth flag and the area to fill. Both callers can then describe what they want in Qt terms. A forward declaration of QTransform in the header is enough. The decoder can then drop its pixman include and include the page surface header instead.

The differences between the two paths have to survive. When smooth, the source stays x8r8g8b8 so blended pixels are written opaque. When not smooth, it uses a8r8g8b8 so alpha passes through and pixman keeps its fast path for quarter turns. The composite runs over the area's origin and size. I am applying pad repeat to both paths now. It probably makes no difference for the turned picture, since every sample lands inside the source, but a check is worth it. Tests should pin down that a scaled band matches its previous output. For each orientation tag, turned must give exactly the pixels Qt's reader produces. When pixman fails, turned must return a null image.